When a sector write during an add fails outright, the tool reports "ROS WRITE" and the card keeps its old playlist. But a reader can also report a write as done and silently drop it, and today that case may go unnoticed and leave a half-updated card. The add should read back what it wrote, report "VERIFY FAILED" when the data did not land, and leave the old playlist in place. Tests should cover both failure kinds.

The existing test writes a card image holding one old playlist with no samples, then runs an add of a five-sector file. It forces each of the seven sector writes to fail in turn: the five data sectors, the table sector, then sector 0. For each it checks that the output contains "ROS WRITE" and that a later --get still shows "No. Samples: 0". That only exercises writes the reader admits to failing. A reader that acknowledges a write and then loses it is not covered, and the add path probably never re-reads sectors, so such a loss would go unreported.

I plan to give the test hook vexo_SetSectorWriteFailure a second argument, lost, that makes the chosen write look successful while discarding the data. Calls that pass only the sector index should keep the old behaviour, so the argument probably needs a default. The add code then has to read each written sector back and compare it, failing with "VERIFY FAILED" before sector 0, which commits the change, is left pointing at partial data. When sector 0 itself is the dropped write, the old header should still be on the card, so --get still reads the old playlist. The test loops over both modes and all seven positions, and expects the matching message in each case. It also prints the output on failure to help debugging.